Calls to user FUNCTIONs that only compute with numbers, such as small recursive numeric functions, still go through the full per-call procedure machinery in a free run. Each call builds a level and replays every line, which makes deep recursion slow. Such calls should run much faster. Results, arguments passed back bare, and error messages, including a division by zero deep inside, must stay exactly as they are now.

Today the accelerated program keeps one LineDecode per line, holding the header decode, the line's expressions and the assignment entry. It has nowhere to keep a per-function judgement. CallingLevel::call always ends in CallProcedure, so even a numbers-only FUNCTION pays the full cost of a level on every call. I want to run such a function as a whole when the call would anyway run freely in the engine's own loop: not stepped, not watched line by line, not in command mode or a free document. In every other case I fall back to the usual path with nothing visible changed.

The judgement belongs to the function's header line. So I add a `pure` slot to LineDecode and give AcceleratedProgram a lazy pureFunction(s) that creates the PureFunction on first use and returns nullptr for a line outside the table. I also expose lines(), because the judge needs the line table next to the chars. Elsewhere, runPure checks the parameter count. The call copies bare arguments back and takes the result from argValues[0]. DecorateError is split out so that an error inside the pure run names the failing line. The random-program test gains a recursive R that changes a parameter, passes it on bare, and sometimes divides by zero. That pins down equality with the usual call path.